Start-up steps are identified by number. The config header, the comments in the engine state struct and the lifecycle test all depend on that numbering ("step 18", "step 2", "step 3", "k >= 13"). If a step is inserted, removed or reordered, every one of those references silently goes stale. Steps should be referred to by name everywhere, so that the comments and tests stay correct when the sequence changes.

The init table pairs each step function with an integer from 1 to 38. The rest of the code refers to those integers. In the engine state struct, section comments say the compiled configuration is read at start-up step 18, the user settings at step 2 and the save folder at step 3. The config header says the same, and spine's output-buffer comment points at step 25. The lifecycle test hard-codes thresholds like 13, 22, 26 and 35. I'm switching the table to carry each step's name instead. I could renumber consistently, but that keeps the fragility. Names also read better in failure messages. The test then asks for the ordered list of names and works out "ran before the failing step" from positions in that list, instead of comparing against fixed thresholds.

Here I only need to rewrite the three section comments to name step_compiled_configuration, step_user_settings and step_save_folder, padding the dashes so the lines stay aligned. The matching header and spine comments change alongside. The test should pin down two things: for each failing step, the set of releases matches the acquiring steps that ran earlier, and a normal run reaches step_direct3d. The last step has no following step to check against, so that check needs to be skipped.